Activating a rule in the Rules tab of the settings window does nothing today. Opening a rule should bring up an editor for it, so users can change and save existing rules. It should handle multi-row selections predictably and never stack more than one editor.

Right now RulesTab::edit(int) has an empty body, so activating a row has no effect. I want it to open a RuleEditorSheet over the window for one rule. Because the table allows several rows to be selected, I gather the rule ids of the selected rows plus the activated row. From those, I pick the first match in the order of m_model.rules(). That keeps the choice stable no matter which row was clicked. If nothing matches, it returns without opening anything. I keep the sheet in a QPointer<RuleEditorSheet>, so the guard against a second editor clears itself once the sheet is deleted. That is better than a raw pointer I would have to reset in every close path.

On save, a failed updateRule keeps the sheet open and shows L10n::rulesSaveFailed(). Success or cancel dismisses the sheet and calls deleteLater. The header needs the sheet include and QPointer, plus an editor() accessor. Tests should use that accessor to check:
- the editor opens on the earliest selected rule;
- a second activation while it is open does nothing;
- a failed save keeps it open with the error;
- the pointer goes null after cancel.